The heap utilities can allocate arrays of every element type and narrow them in place, but they cannot move a single element from one array into another of a different type. They also cannot lift one element out as a scalar. Primitives that mix types, such as catenating an int8 vector onto a float vector, need to place an element of one type into a slot of a wider type, either number or character. Nested arrays must hand back their item with its count taken. We want a shared, tested way to do this so each primitive does not rewrite the type switch.

The file now covers releasing pockets through DestroyStep and DrainDestroyQueue, narrowing a simple array in place, and building integer scalars. Nothing reads an arbitrary element by type and writes it into an array of another type. Any primitive that mixes element types would have to switch on the source type and again on the target type. That is a square of cases for bool, the four integer widths, float64, complex, decimal128 and the character types. It would likely be repeated in every caller.

To avoid the square, I read the source element into a small intermediate value that holds the widest form of its class. Integers, including bool, become int64. A real is a double, a complex number is a pair of doubles, a decimal is a BID_UINT128, and a character is a char32_t. The write side then switches only on the target type and converts from that value. AsReal widens an integer to double. AsDecimal passes a decimal through, uses bid128_from_int64 for integers, and uses binary64_to_bid128 with round-to-nearest for reals. That last call needs the decimal header included here. The other plan is to let every caller convert through a float or decimal scalar. That loses exactness for int64 and does not work for characters, so one read/write pair is better.

Much rests on the contract, which I document in the header next to ChildFields. The target type must hold the source element, so numbers go to an equal or wider numeric type and characters to an equal or wider character type. Under that rule the integer stores use static_cast and truncate nothing in practice. A complex target gets a zero imaginary part unless the source is complex. A bool target stores integer != 0. Reading a complex into a real target, or a character into a number, breaks the contract and is not checked. kCharAv and kChar8 share one byte layout, so they share a case. Any type not covered, such as nested, falls to SystemError(139) on both read and write.

ElementAsScalar has two paths. For a nested array, the item is already a Ref, so I retain it and return it. For a simple array, I allocate a scalar of the element's own type with AllocScalar. Allocation may collect or move memory, so I keep the source alive in a Temporaries slot, then retain it. After the allocation I read it back from hold[0] instead of the local. CopyElement then fills slot 0 of the new scalar. I expect the Temporaries destructor to release what it holds, which balances the Retain, but I need to check that against how the other Temporaries users here behave.

Outside this file, the header needs the two declarations with a comment on the width contract. The primitives that will call these functions come later.

The test should show widening across every class boundary. An int8 -3 copied into a float64 slot reads -3.0. That real copied into a complex slot gives -3.0 with a 0.0 imaginary part. Integer values copied into decimal128 should still be exact: Narrow on that decimal vector should bring it back to int8 holding -3 and 7. That ties the decimal path to the narrowing code already here. A char8 0xE9 copied into char32 must read 0xE9, which catches a signed-byte read. Last, ElementAsScalar on the int8 vector should give a rank-0 result holding 7.